The grid window's "save as" and export commands each repeat the same save-dialog setup: project output folder, sample-file refusal. Search and jump-to repeat the same panel-showing code. This copy-paste makes the paths drift apart. The behaviour stays the same, kept in one place.

Right now SaveContigDialog, SaveProjectAsCmd, ExportAlignmentCmd and ExportMultiFastaCmd each build a seqforge::RFileAsk by hand. They fill in title, filter, default extension, proposed name and the job's OutputFolder, call AskSaveFile, and then RefuseSampleFile. Only the four strings differ. SearchCmd and JumpToCmd are also near copies. Each shows and raises pnlSearch, swaps one hint text for the other when the box still holds it (case ignored), then focuses and selects the box. SearchCmd alone calls PlaceFloating first.

I'll give TFrmGrid a private helper that takes title, filter, extension and proposed name and returns the chosen path, or an empty string on cancel or refusal. Callers test for empty. A second private helper takes the hint to replace and the hint to put in. PlaceFloating stays in SearchCmd, so jump-to keeps its current placement. A refused sample file still shows its warning inside RefuseSampleFile. Tests should check that cancelling changes nothing, that a sample's own file is refused, and that the hint swaps both ways.